BatchMisorientation can return bit-different angles for the same orientation pair depending on where the input range starts or ends. For example, a range offset by one element can disagree with the full run. Results should depend only on each pair's matrices, so that batches, offsets and thread splits all reproduce each other exactly.

In familyAngles, pairs are processed two at a time in Lanes. For each lane, the series result is used when halfCos lies in the near-identity window and the diagonal is finite; otherwise exactFamilyAngle is called. If count is odd, the last pair is handled by a trailing loop that always calls exactFamilyAngle. That pair never gets the series formula. So the same pair can come out with different bits depending on whether it lands in a lane or in the tail, and shifting a range by one element moves which pair is the odd one out. Uneven range splits across threads could probably hit the same problem.

I could add a scalar version of the series path for the tail. But that would duplicate the lane arithmetic and risk rounding that differs from the vector path. Instead, I will fold the tail into the main loop. When the last pair is odd, it fills both lanes with itself (i1 = i), and only lane 0 is written back. Counts of 0 and 1 must still work. The test should run the batch on a and b offset by one, with count n - 1, and check with memcmp that the output matches the full single-thread output from element 1 onward.